A control transfer whose answer is delayed, whether by the configured latency or by a hang, holds references to the ioctl client, its setup data and its buffer until the answer is sent. If the run ends while such an answer is still pending, it is dropped and those references are never released. Every reference must be released, whether the answer goes out or is dropped.

Today HandleControl takes an extra reference on the client and builds a `finish` lambda. When run, it unrefs the buffer (if there is one) and the setup data, calls Complete, and then unrefs the client. When the delay is zero it runs at once. Otherwise it is handed off to run later, probably through `later_`. The clean-up lives only in the lambda's body. So if the scheduled lambda is destroyed without being called, all three references leak. That happens when the run ends while a hang of some length is still in flight. The data has to live until the completion anyway, because the completion is what syncs it back, so it cannot be released earlier.

I could track pending completions and release them on shutdown, but that adds bookkeeping for each scheduling path. Instead I'll make the captured objects own themselves. A small helper wraps each pointer in a std::shared_ptr whose deleter calls g_object_unref and ignores null, since the buffer may be null. The client gets its g_object_ref inside the capture. The lambda then only calls Complete. The references are freed whenever the lambda itself is destroyed, whether it has run or not. I use shared_ptr rather than unique_ptr so the lambda stays copyable, which a std::function-style scheduler probably needs. The setup data and buffer are now released after Complete, not before, and that is harmless. A test worth having runs a long hang that outlasts the program under a leak checker and expects nothing held.